The continuation lines of several multi-line ErrorOut calls are indented as though the call were still named something longer. This happens in the progress reporter and in the end-of-run summary of TranslateProject. The wrapped arguments sit well to the right of the opening parenthesis, so they don't line up with the first argument. This makes the code look sloppy and breaks the alignment a formatter would produce. The arguments of each of these calls should line up under the first argument, and nothing else should change.

Several ErrorOut calls span more than one line, and their continuation lines don't match the call's opening parenthesis. In Progress, the non-terminal branch prints one "[%zu/%zu] %s: %s" line per finished file, and the terminal branch prints the "\r\033[K..." status line. In TranslateProject there is the "%zu files: ..." summary, the per-file "  failed: %s: %s" line, and the closing report on items and time. In all of these, the wrapped arguments are pushed four columns too far right. The first argument starts right after "ErrorOut(", so the continuations should start in that same column. Most likely the function was renamed to a shorter name at some point and the indentation was never updated.

The fix is to shift each continuation line left by four columns so it sits under the first argument. That is the alignment a typical formatter uses for broken argument lists. I'm not touching format strings, arguments, or the order of arguments, because the program's behaviour must stay exactly the same. I also won't rewrap the lines to pack more onto each one. That would make the change larger and harder to review, and the point here is only the alignment.

The adjacent string literals in the final report are continuation lines too, so they move along with the other arguments. Moving them doesn't change how they are joined. Other ErrorOut calls in the project may have the same indentation and still need a look. No test is needed, since nothing observable changes. A compile plus the existing output tests are enough to confirm the messages are identical.